The test AKeypadWaitingInItsLoaderGetsOnlyWhatWasKeptForIt checks two things: restoring a kept record, and the case where no record exists. The no-record case should be covered once, where it belongs, so this test is only about what was kept.

Right now the test upgrades a keypad waiting in its loader, checks that it gets settings 3 and "SN-A" back, and then reuses the fixture for a second scenario. It restarts the keypad in its loader, clears its received commands and builds a second upgrade with checked(). It then expects record() to be false, the last notice to contain "nothing is restored", finish to succeed and no commands to reach the keypad. That second half does not fit the test's name, and a failure in it would be reported under the wrong title. It also depends on the state left by the first half.

I plan to drop the trailing block and let the test end at expectSettings(3, "SN-A"). Before I do, I need to confirm that the unrecorded-loader case is still pinned down somewhere. Probably that is a test of its own. It must cover the same four things: no record, the "nothing is restored" notice, a successful finish, and an empty command list. If it is not covered, I have to add it so the behaviour is not lost. Other tests in the project are also being folded together, so I should check for overlap there too.